When the payment screen confirms the NFC-e or SAT document of a sale, the host's electronic receipt (Imp_Extrato_SAT_Ger) is printed at once while the sale is issued. It sits outside the stored sale's end papers. If the till is killed around that print, the next start cannot tell whether the receipt was printed, and cannot print it, or the tickets that follow it, exactly once. This receipt should be one of the sale's end papers, kept and printed in order with the others. After a crash it should be printed once, on the next start only.

Today `OrdinaryRoad::issueElectronicDocument` handles a document the payment screen issued (`stConfRecebimento` yes) the same way for NFC-e and SAT. It calls `printElectronicReceipt` right away. That function builds a `SatReceiptRequest` from the live `SaleState` and from `cdsVenda` and `cdsMovCaixa`, then hands it to `Imp_Extrato_SAT_Ger`. Everything else the end prints goes through `StoredSaleEnd`: `prepare` keeps each `EndPaper` with its record, and `printKept` prints what was kept, so a restart prints only what was not yet printed. The host's receipt skips all of that. A kill just before or after it leaves nothing behind that would let recovery print it, or the tickets after it, exactly once.

My plan is to make the receipt an `EndPaper` of its own, with a step named "EXTRATO" so it can be told apart from the print service's papers. `OrdinaryRoad` then just returns true for a document issued by payment, and `printElectronicReceipt` goes away. `EndPapers::of` has to produce this paper when the payment screen issued the document. The `stIDIMPCUPMEI` early return leaves with `printElectronicReceipt`. I still need to check that `EndPapers::of` applies that same condition, or the receipt will print where it used to be skipped.

A kept paper must be printable after a restart, when the live state is gone. So the request can't be rebuilt from `SaleState` at print time. In `prepare` I fill the request from the state and flatten its text members into a one-row `DataPacket`. Each text becomes a Memo field with a fixed name, and `doRecebAux2` becomes a Double, VRRECEBAUX2. The sale key goes under NRSEQVENDA, the name the other papers' records use for it. A table of name and member-pointer pairs does both the writing and the reading, so the two sides can't drift apart. On reading, a blank value becomes an empty string, or zero for the figure.

The request's `cdsVenda` and `cdsMovCaixa` are packets, not texts. The sale rows are already kept in `kept.sale`. The payments aren't kept anywhere, so `KeptPapers` gets a `payments` variant, filled from `cdsMovCaixa` only when an extract paper exists. On reading, each packet is used only when the variant really holds one.

The print service's shared record also needs care. Up to now `PreencheParamImpCupNF` runs for `papers.first().kind`, but the extract is not the print service's paper. If it came first, its kind would be used wrongly. So I fill the shared parameters for the first paper that is not the extract, and skip filling them when the extract is the only paper. Each paper then gets either the shared record or the extract's own record. In `print`, the extract goes to a separate `printExtract` ahead of the card-confirmation logic, since the host's receipt has nothing to do with the card session. A failure is logged as before. It now also comes back as the refusal text, passed through `SitePaths::namedWithinSite` so it reads like the other refusals.

The tests should stop the till in the middle of these papers. `StoppedInThePapers` gets a `confirmed` case that sets IDHABVENDAMAN to "S" on every row of ConfTipoRece.cds, so that the payment screen confirms the document. There are four new cases, for NFC-e and for SAT, each killed once at `Imp_Extrato_SAT_Ger` and once at the PEDIDO ticket after it. Each should show that the next start prints the host's receipt and the ticket exactly once, and that a second start prints nothing.